The bio-login upload needs certain parameters, but the error catalogue has no error for a missing one, so the upload cannot report it. Callers need a distinct, stable code and a message naming the missing parameter, so they know to set the parameters before uploading.

This header lists the numeric error codes and declares factory functions returning KyrelError. The 104xx codes stop at mrzFieldsUnreadable, which is 10407. Nothing covers a bio-login upload that starts without a required parameter. The new BioLogin step needs a way to report that. BioLoginBuilder::build already rejects a missing token, customer id or attempt id by logging a line and returning nullptr, but the upload itself still needs an error it can return. I'll add bioLoginParameterMissing as 10408, which is the next free number in that block. The comment will tell users to set the parameters through BioLoginBuilder::build or BioLogin::setParams.

I'm having the factory, missingBioLoginParameter, take a string_view name and build the text "Missing bio login parameter: <name>". One code can then cover every field instead of needing a code per field. The definition goes in the implementation file. I notice that missingProfileId and mrzSideNotCaptured both sit at 10600. That is a separate matter and I'm leaving it alone. A test should pin down code 10408 and the exact message for a given parameter name.